The attribute picker's drop-down list always opens at full height, whatever it holds. A field with only one or two values shows its rows on top of an empty grey box that covers more of the form than it needs to. The list should be only as tall as its rows, up to the current maximum. A keyboard user also cannot close an open list. Escape should close it without making a choice, the same as a touch outside. Tab should close it too before the focus moves on.

Right now cellClick puts the list table under the tapped button at zero height and then calls setListHeight(m_tabheight, true). Every list therefore grows to m_tabheight, which the existing test shows as 112, even when m_currentArry has a single entry. The row height is a literal 34 inside tableViewHeightForRowAtIndexPath. I'll make it a class constant, kRowHeight, so the height sizing and the delegate share one value. The open height becomes min(rows × kRowHeight, m_tabheight). I'm keeping setListHeight as the one path so the grey background view resizes with the table. Sizing only the table would leave the grey box at full height. With the 34-point rows and the 112-point maximum, three rows fit under the cap at 102, and five are capped at 112.

For keys, I'll override handleEscapeKey and handleTabKey and route both through closeList, just like btnBGClicked. That way the selected button, the zero height and the parked catcher all reset. Escape returns true only when a list was open, so it doesn't swallow Escape otherwise. Tab always returns false, because the catcher covers the neighbouring fields and focus should still advance. The existing test's 112 becomes 2 × 34. A new test should check heights of 34, 68, 102 and 112, including the background view. It should then check that Escape leaves the record's value unchanged, unselects the button, returns the height to 0, and lets a later tap reopen the list.